Every mask network instance decodes the full compiled-in weight text and keeps its own private copy of all 616 tensors. When several networks run at once, for example one per channel or per plugin instance, the same read-only parameters are duplicated and decoded again each time. That wastes memory and construction time. Networks should be able to share one decoded weight set and still keep their own running state. A network should also be buildable from a modified copy of the weights for testing. Existing behaviour, outputs and the tensor layout must stay exactly the same.

Right now each convolution layer keeps its weight matrices and bias row as plain public members, `weights` and `bias`, next to its running state (`state`, `statePtr`, `output`). The network builder walks the layers in TensorLayout order and writes each decoded tensor pair straight into those members. So parameters and history live in the same object. Nothing can share the parameters, because every layer instance is the only owner of its matrices.

I want to split each layer into two parts. One is an immutable parameter set. The other is the per-instance state that runs on top of it. The network-level weight set holds the parameters for layerA through layerF, denseG, denseH and the residual blocks, and it is decoded once into a module-wide cache. A network can then be built on that shared set, or on a changed copy of it. One option would be to keep owned matrices and have the builder copy them in from a cached decode. That saves decode time but not memory, so I am not taking it. Instead a layer either owns a zeroed parameter set that it fills through `setWeights` and `setBias`, or it refers to parameters held elsewhere. In the second case those parameters have to outlive the layer. `BandConvLayer` gets a matching constructor that forwards the shared parameters to its core.

Because parameters can now be shared, layers should only offer const access to them. That goes through a `parameters()` accessor, which returns a `weights` vector and a `bias` matrix. The setters only make sense for a layer that owns its parameters, so that path has to stay correct. The tap ordering must not change: tap t of the stored layout goes into `weights[taps - 1 - t]`. `reset()` must clear only `state` and `statePtr` and leave the parameters untouched, which matters even more once other networks read the same set.

This file's layer tests read `conv.weights` and `conv.bias` directly in the layout tests, the reset test, the band-conv edge and dense-pass tests, and the residual-block setter test. All of those need to read through `parameters()` instead. `makeRandomBlock` is the one spot that writes: it used to call `randomise` on `branch.input`, `branch.temporal` and `block->merge` in place. With const parameters it has to go through the block's own `setWeights` and `setBias`, which take a branch and a layer index. Layer 0 is a branch's input, layer 1 is its temporal conv, and merge is addressed as branch 0, layer 2. The value counts are 8192 weights and 32 biases for input, 3072 and 32 for temporal, and 98304 and 256 for merge. The scales stay as before, 0.1 for input and merge and 0.3 for temporal. The random sequence will differ from the old `randomise` order. That should be fine, since these tests probably compare against references computed from the same block rather than fixed numbers, but I still need to check that.

Beyond this file, the weight loader changes its static_asserts to the new weight-set types and also asserts that the `Parameters` types of layerA, layerF, denseG and denseH match the corresponding fields. The assembly tests get a walk over a weight set and a way to build a network on a changed copy. The residual-block and band-conv internals also need a look, because they now construct their cores from shared parameters.

The tests should still pin down that every value lands in its layout position, checked through the accessor. They should confirm that `reset` keeps the parameters, and that the setters reach exactly the addressed branch and layer while leaving the others zero. The band tests should keep passing unchanged, with the edge positions contributing zero rather than the bias from below.